To-dos in a calendar file are not understood: a VTODO block is carried through load and save as an opaque component. Callers cannot read or create to-dos, and to-dos get none of the property handling that events get. The calendar should model to-dos, and free/busy components too, as real components, with the same property set and round-trip behaviour as events. Reloading a file must not pile up components left from an earlier read. Events must parse, write and clone exactly as they do today, including their error message for malformed input.

Today Event does all of its own work. It holds a private name-to-enum table of every RFC 5545 property it knows. Its constructor and Reset build or clear about thirty members. TryParse switches over that enum, keeps parameters of the scalar properties in scalarParams_, and turns any failure into LibraryError with "Invalid event format". ToString writes CLASS, CREATED, DESCRIPTION, GEO and so on in a fixed order before the lists and x-props. Almost none of this is specific to events. A VTODO shares nearly the whole property set, and VFREEBUSY a large part of it. Writing a Todo by copying this file would duplicate two hundred lines, and the round-trip quirks (trailing-blank trimming, which scalars keep params, CREATED stamping) would drift apart.

So I move the shared behaviour into a Component base and leave in Event only what is its own. Reset calls ResetCommon and then rebuilds transp_ and dtend_, linking dtend_ to link_. TryParse becomes a call to ParseComponent with the event's error text. A ReadOwn hook claims DTEnd, Transp, RRule and the VTIMEZONE property, and returns false for everything else so the base handles it. RRule stays event-local because an event keeps a rule only when Recur::TryParse succeeds, while EXRULE is kept regardless. I don't want to impose either rule on other components without checking. VTIMEZONE is swallowed because a zone belongs to the calendar, not to one event. ToString becomes StampCreated, WriteHead, WriteStatus, WriteSummary, TRANSP, WriteStart, DTEND, WriteTail. I have to check that this sequence reproduces the old order exactly: CLASS through STATUS, then SUMMARY, TRANSP, UID/URL/RECURRENCE-ID/DTSTART, DTEND, then the lists and x-props. Existing round-trip tests only check which lines are present, so a reordering would not show there. GetXPropValue and SetXPropValue go to the base. I still have to confirm the base reports "Event" as the error source.

Some edge cases need care. SetQuillet used to return early on an empty link. Now it forwards to Component::SetQuillet unconditionally and guards only dtend_. I need to confirm the base keeps the same guard so that an empty link never overwrites link_. The constructor now sets status_ to TENTATIVE before Reset. I must check whether ResetCommon overwrites it, because writing STATUS depends on status_ not being -1, and an extra STATUS line on fresh events would break comparisons. The old code skipped VTIMEZONE components with a `continue` before lookup. The base has to keep skipping them rather than storing them as x-props.

iCalendar then gains a todos_ collection linked to selfLink_ at Create, plus freeBusies_. TryParse dispatches VTODO and VFREEBUSY, and ToString emits both after events. LoadFromFile has to clear todos_ and freeBusies_ along with events_, otherwise a reload duplicates them. CreateTodo is the user entry point. I also need to confirm that to-dos parsed from a file get their link, because the VTODO branch in TryParse does not call SetQuillet on them the way the event and free/busy branches do.

Other code that still needs a look: the Event header, whose members and enum move to the base. Clone still goes through ToString and TryParse, and AddOccurrence should be unaffected.

Tests should pin down several things. The document round-trip test should now find SUMMARY:Write minutes and UID:todo-1@example.com as lines, and should no longer expect the VTODO block back verbatim. Existing event round-trips must stay byte-identical. A malformed event must still raise the same format error. Loading the same file twice must leave one copy of each to-do and free/busy component.